When a server declares a Content-Length and then closes the connection before sending all of it, the HTTP client can still report the request as Completed. This depends on whether the close or the last bytes arrive first. The caller then gets a truncated body, or a truncated file when downloading to disk. For images this means a half-received JPEG that still decodes gets shown and cached. A reply cut short should always end as a transport failure, with no body and no file left behind. A reply that arrives whole should still complete exactly as sent.

As I read the client, it probably trusts the network layer's notion of "finished" and turns that into a Completed outcome. It does this without checking that the bytes it received match the length the reply declared. When the peer closes early, the network layer can report the reply as ended normally rather than as an error, especially when the close and the final chunk race. Whatever was read so far then goes to the caller as a good body, or stays on disk under `downloadPath`. The result is intermittent, because it hinges on the order in which the close and the data reach the client.

The fix I want lives in the client itself: on finish, compare what was received against the declared length, and treat any shortfall as a Transport outcome. In that case the in-memory body is cleared and any partial file is removed, so `filePath` comes back empty. I prefer this to relying on error codes from the network layer, since those are exactly what seems to be missing here. For the comparison to mean anything, the request should ask for `Accept-Encoding: identity`. With a compressed transfer, the decoded byte count would not line up with the declared length. A whole reply must still complete with the exact bytes, and the outgoing request should carry that header.

For testing, the stub server needs a way to serve a reply that declares the full length but closes after a given number of body bytes. It also needs per-path request logs that can be cleared between cases. The cases I care about are a close right after the headers, a close after 10 bytes, and a close one byte short. The one-byte-short case matters most, because the payload nearly decodes. Both in-memory and file downloads matter, so I alternate them by index. Since the bug is an ordering race, one try proves little. I run 200 rounds, 4 at a time, fewer than the connections the network layer probably opens per host, so requests genuinely overlap. I stop at the first round that completes, since one is enough to fail. Each round gets a generous 60-second wait so a stuck callback shows up as a failure rather than a hang. I also assert that the cut path was actually served, so the test cannot pass vacuously.

Finally, the test should check the whole-body control case: Completed, body equal to what was sent, and `Accept-Encoding` equal to "identity". A matching image-loading test, which checks that a cut picture is neither shown nor cached while a whole one is, should pass once the client is fixed.